The "Enter a setup key" form only offers two types (time-based and counter-based), 6 or 8 digits, and a time step of 30 or 60 seconds. Keys for Steam, and for services that use 5, 7 or 10 digits or unusual time steps, cannot be typed in correctly, so the app makes wrong codes for them. The form should offer Steam as a type, with its fixed form applied automatically. It should also offer every digit count from 5 to 10 and any time step from 1 second to an hour. Tests should prove that each kind of key yields the code its service expects.

Today the advanced section of AddKeyScreen has four choosers. The type chooser offers "totp" and "hotp", the algorithm chooser offers three SHA variants, the digits chooser offers only 6 and 8, and the period chooser offers only 30 and 60. The one existing test of the advanced section, AdvancedChoicesGoIntoTheAccount, picks choosers by fixed index and checks only the stored fields. It never checks that the resulting account produces a correct code. That is the real gap: a 7-digit bank key or a Steam key can be stored, but not in a form that yields the service's code.

On the screen side I am adding a Steam entry to the type chooser. The digits chooser will list every count between the engine's fewest and most digits and start on 6. Because 6 is no longer the first item, the chooser helper needs a start index, and the fallback in chosen() should use that index rather than item 0. The period becomes a QSpinBox limited to the engine's shortest and longest periods, starting at 30. When Steam is chosen, the algorithm, digits and period controls are forced to SHA1, 5 and 30 and disabled. When the user leaves Steam, they are enabled again and digits go back to its start value. The header comment and the _period member type change along with this.

In the tests, I want to check behaviour rather than indices. I will select items through findData with the stored value, so reordering the choices cannot break anything. The main test is table-driven and compares accountCode(added, at) with known values. The table includes the RFC 4226 seed as an HOTP key, which gives the counter-0 value whatever the time. It includes the RFC 6238 SHA-512 8-digit vector at second 59, and Steam's published example. It also covers the odd cases the old choosers ruled out: 7 digits on a 20-second step with SHA-256, 10 digits on an hour step, and 5 plain digits. For the Steam row, the test first sets SHA512, 8 digits and 60 seconds, then switches the type. It then checks that the three controls are disabled and that the saved account still reads SHA1, 5 and 30. This proves that earlier choices are overridden and not silently kept.

Running several saves in one test needs a fresh form each time, so SetUp's body moves into an openForm() helper that the loop calls again. There is a trap here. The closed screen is probably removed with deleteLater, and find() looks up children by object name, so it could return the old form's fields. Flushing posted DeferredDelete events before building the new screen avoids this. Each case also uses the expected code as the account name so the duplicate check never rejects a save. The test reads the account with accounts().last(), not index 0.

A second test pins down the offered ranges by writing out the expected constants. The digits list must be exactly 5 through 10 and start on 6. The spin box must start at 30, with a minimum of 1 and a maximum of 3600. The same test covers the round trip: choosing Steam moves digits to 5, and choosing time-based again re-enables digits and puts them back at 6.

Elsewhere, the codes-screen test that reads an account back from its QR code uses 7 digits and a 20-second period. Those values are consistent with the new ranges, so the link format should round-trip them. The test file also needs includes for the account-code engine header and QSpinBox.